Each benchmark and the soak runner set up its own app home by hand: create the folder, export TOVIKA_HOME, register the home location and the resource bundle. The copies have already drifted apart, so one shared, consistent way to point a bench program at a fresh home is wanted.

Today this benchmark's main creates workFolder(), exports TOVIKA_HOME, calls base::setHomeLocation with {"tovika", "TOVIKA_HOME"}, and points base::Bundle::setMainLocation at config::kResourcesDir. The keychain bench and the soak runner repeat those same four steps. The rows-frame bench creates the folder, exports the variable and sets the bundle, but it never calls setHomeLocation. Whether it still lands in the fresh home depends on what home location is registered by default, and that needs a look. The drift comes from copying the steps by hand, so I want one small bench::useAppHome(path) in bench/BenchHome.h that does all four steps in a fixed order: create the folder, export the variable, then register the home and the bundle.

Each caller keeps choosing its own path. The soak runner keeps its own API base URL setenv because that is not about the home. The helper has to run before RunLoop binding, as the current code already does. Includes of Bundle, Paths or BuildConfig may become unused in these files and need a check. A test should pin down four things: after the call the directory exists, TOVIKA_HOME equals the path, the resolved home is that path, and resources load from kResourcesDir.